The corpus generator gives no starting inputs to the fuzz targets for the JSON, XML and image response serializers. Those targets start from nothing and spend their time guessing basic structure instead of exercising the serializers. Each of them needs a few small, well-formed seeds, laid out exactly as the target reads its input: a leading selector byte followed by the body. The generator must also keep building after the patch dump request helper's return type changes, so that the existing device reply seeds are still produced.

Right now `main` fills the corpus from `deviceReplies`, `textSeeds`, `pingSeeds` and `netlinkSeeds`, then removes the scratch directory. Nothing writes inputs for the response serializer targets. Every seed already in the file is built in memory from helpers such as `join`, the device message builders and the zip and module makers. I'll follow that pattern and add one more seeding step at the end of `main`, rather than checking in fixture files.

The awkward part is the input format. Each of these targets reads its first byte as a switch. For JSON, that byte carries the character set and option bits. For images, it picks which signature the target writes in front of the rest of the input. A plain document or image file would be misread, so every seed has to be the switch byte joined with a body. For JSON I'll cover a handful of option values (0x00, 0x04, 0x08, 0x0D) over one nested document that contains arrays, a float, null, an object and a boolean. I'll also add a bare string body under 0x04, which is probably the option that allows a top-level fragment. I still need to confirm these bit meanings against the target. The XML target seems to take the text directly, so its seeds are two documents: one with a declaration, attributes and an empty element, and one with CDATA, a comment, single-quoted attributes and entities.

For images I'll generate a 3×2 PNG and a 5×4 JPEG with the image maker from the support code. The target adds the signature itself, so I cut it from each file: the first 8 bytes of the PNG and the first 3 of the JPEG. The JPEG goes after selector 0x02 and the PNG after 0x01. That mapping, and the exact prefix length the target prepends, must match the target's own switch, and I still need to look at it. If either is wrong, the seed is a valid image that the target rejects almost at once. `join` takes `Bytes`, so I need a small conversion from a string view to `Bytes` for the JSON literals. That also means including `<string_view>` and the image maker header.

Separately, `patchDumpRequest` probably now returns an optional-style value, like `findFirst` and `fileLength` already do. The call in `deviceReplies` then has to dereference it, the way its neighbours do, or this file stops compiling.

To check the result, I'll confirm that the generator produces two fuzz_xml_response entries, five fuzz_json_response entries, and two fuzz_image_response entries. Then I'll run each target once over its seeds and check that the inputs get past the signature and option handling into real parsing. I'll also check that the device reply seeds for the patch dump request come out unchanged.